When a scene is exported with a motion-blur tag, the camera is written as keyframes, each with a position and a rotation quaternion, plus base up and forwards vectors. The renderer should aim that camera exactly as it aims the same camera exported as a still frame. Today the keyframed camera does not produce the same heading, pitch and up direction, so the framing of any blurred render differs from the non-blurred one. The keyframed camera needs to look and roll the same way at every shutter time, so that turning on motion blur does not change what is in view.

The exporter writes a keyframed camera as base forwards (0, 1, 0) and base up (0, 0, 1), and each keyframe carries a rotation quaternion given as an axis and an angle in radians. The same camera written without motion blur gets explicit forwards (-0.492404, 0.852868, -0.173648) and up (-0.086824, 0.150384, 0.984808), which is heading 30 and pitch -10 degrees. The keyframed camera should turn out the same, and today it does not. My guess is that the keyframe rotation is either dropped, leaving the camera on the base vectors, or applied with the opposite sense, which would swing the heading to the other side. I still need to check how the camera built by BuildRenderScene turns each keyframe into a rotation and how it interpolates between keyframes.

The fix belongs where the keyframe quaternion is applied: rotate the base forwards and up by the quaternion, with the same handedness the still-frame path implies. Hand-tuning the axis or angle in the file format is not an option, because the exporter's output is fixed and the still-frame vectors are the reference. Interpolating between two identical keyframes must give back that same rotation at times in between, so the interpolation also needs a check. The keyframe position has to carry through unchanged.

The test writes a 4 by 4 scene with two identical keyframes at times 0 and 1, at pos (0, -6, 1.5). At times 0 and 0.7 it generates the centre ray through pixel (2, 2) with a half-pixel offset and checks that its direction matches the still-frame forwards within 1e-4 and that its origin y is -6. To check roll, it takes the ray through the top row at (2, 0), removes the part of it along the centre direction, and checks that what remains points along the still-frame up in x and z within 1e-3. That catches a camera that faces the right way but is rolled or flipped vertically.